The rule for where execution goes after each instruction lives only inside the placed-program flow reader. Other parts of the assembler, such as the stream sweep that follows jumps, need the same rule and would otherwise copy it and risk drifting apart. It should be shared, with one definition.

Today flow_step switches on the opcode row's flow column. kFlowNext goes on to a + 1. kFlowSkip goes on to a + 1 through a + 2. kFlowJump jumps to p.value. kFlowCall calls p.value and returns to a + 1. kFlowReturn returns. Anything else stops. The FlowKind and FlowStep types are declared in this module's header, so nothing outside it can use the mapping without pulling in the placed-program reader. The stream sweep, which now tracks local labels and jumps, is another place that needs this mapping for a single instruction.

I'll move the types and the per-instruction mapping into the shared assemble/flow.h. Then flow_step only keeps what is specific to it: the PCL table handling and the lookup of placed words. It calls instruction_flow with the row, the address and the operand. The header includes the shared one, so existing users keep the same names. A test should check that the result for each flow kind is the same as before, especially that a skip covers the range a+1 to a+2 and that a call's return address is a+1.